When saving the data files fails on closing, the program shows a separate warning for each file, and all the user can do is click OK. The user should get one question that names every file, says what each one holds, and offers "Try again" or "Later". The tests need a fake host that can stand in for that question and script the answers, so this behaviour can be checked.

The test double of the host records messages, OK/Cancel questions and file dialogs, and answers the questions and file dialogs each from a queue. The host interface is gaining a question with answers of its own, askChoice. It returns the index of the answer picked, or -1 when the box is closed with no answer. Its default falls back to askOkCancel. If the double keeps that default, tests can't see the captions and can't answer with anything but OK or Cancel. So I override it. Each call is recorded with its text, title, captions and icon, and the answer comes from choiceAnswers. When that queue is empty, the double returns the last option. In the save case that is "Later", so an unscripted retry loop stops after one question and doesn't keep asking.

To test "Try again", something has to change between the question and the retry, such as freeing the disk. So I add a whileAsked callback that runs every time the question is asked. It needs <functional>. The closing test should then check for a single choice with the exact text, the answers "&Try again" and "&Later", the title "Zolvek", the Warning icon, and no plain messages at all.